A GIF whose header announces a large picture but whose compressed data holds far too few codes to describe it is still accepted by the reader. The decoder then works through a picture that is mostly padding. Such a file should be treated as damaged and taken without a picture, like the other broken GIFs.

Today ParseFirstFrame in the parser refuses a first frame in a few cases: the sub-blocks cannot be skipped, pixelCountAllowed rejects the size, or the frame sticks out of the logical screen. A 24x24 GIF rewritten to claim 8000x8000 for both the frame and the screen passes every one of those checks. The decoder would pad out almost every pixel instead of reading it, and it would spend a lot of time doing that. So I want an upper bound on how many pixels the LZW data can possibly yield. I take the byte count from just after the minimum code size up to the terminator and turn it into bits. Each code is at least two bits wide and can stand for at most 4096 pixels. If width times height is more than that, the frame is damaged. The bound is deliberately generous, so honest files can never trip it.

In the reader test I add a tooLittleData case to the damaged-image loop. It sets both the frame and the screen to 8000x8000 so that the screen check does not catch it first, and the size probably still passes pixelCountAllowed. The test should pin down that the file loads without a picture, as the huge, off-screen, lying-block and cut cases already do.